The benchmarks only time the default quelvar-fit run over 100 recorded runs. Nothing measures the thorough fit mode, so a slowdown there could go unnoticed. I want a wall-time benchmark for the thorough fit on a small batch, restricted to a single core, so that per-run cost is easy to read.

Today the benchmark file has one case, BM_FitCommandHundredFiles. It writes 100 runs into a temporary directory and launches the quelvar-fit binary through QProcess. That covers the normal path only. The --thorough mode does Auto Fit plus the thorough fit for every file, so it is much heavier. I add a sibling case built the same way: QTemporaryDir, writeRuns for 10 files, then start the binary with --thorough and --jobs 1 and the file list. I pin it to one core because otherwise parallelism would hide the per-run cost and make the number depend on the machine's core count. With 10 files, a tenth of the time is the per-run figure, and the header comment should say so.

I wait up to 60000 ms per process. If the exit code is nonzero I call SkipWithError, so a failure is not reported as a fast time. Like the existing case, it uses real time, milliseconds and 5 iterations. I should check that writeRuns accepts a count and that the binary actually supports --jobs.